The main window's menu bar is assembled piecemeal. One routine starts it, and other parts of the program push their own items in afterwards. Print even has to locate its slot by counting entries after Save As. Several menus are also incomplete or absent: the Image effects, Colors and Help. The toolbar's editing buttons do not follow their commands, so Undo, Cut, Copy, Paste and Delete stay clickable when the command is unavailable. I want the full menu bar and toolbar, in their proper order. Each toolbar button should be greyed out exactly when its menu command is, and every toolbar button should show the hand cursor.

Today CreateMenu in this file builds File with only Exit, an empty Edit, the View items and an Image menu. It then calls CreatePreviewItems, CreateDocumentItems and CreatePrintItem from other files to fill the gaps. Each of those inserts relative to something already there: CreateDocumentItems inserts before ExitMenu, and CreatePrintItem searches FileMenu->actions() for SaveAsMenu and inserts two entries later. The final order depends on the call sequence and on index arithmetic. That is fragile, and it gets worse once Image gains rotate, flip, mirror, mosaic, blur and resize, and Colors and Help arrive. I'd rather build the whole bar in one place, top to bottom, in menu order, so the code reads like the menu. The header's member list is being reordered to match, and it now points at the new home for all of it.

So CreateMenu, ConnectClick and CheckItem leave this file, along with the Create*Items helpers elsewhere. The ConnectClick behaviour has to survive the move. Qt toggles a checkable action before `triggered` fires, and GridMenuClick and the other View handlers still flip the check themselves. Whatever wires those items in the new place must undo Qt's flip first, or every click will appear to do nothing. Guarded is used by the document commands and will be needed by the new effect commands too, so it moves to a shared header instead of being copied. The Ctrl+Page Up and Ctrl+Page Down zoom shortcuts also go with the menu construction and must not be lost. The same goes for the application-state hook that closes the print window's printer list; it keeps its own small routine now that the print item is built elsewhere.

In UpdateCommands I keep the menu actions as the single source of truth. After the existing code sets CopyMenu, DeleteMenu and PasteMenu, and presumably UndoMenu and CutMenu just above, I copy each action's isEnabled() onto UndoBtn, CutBtn, CopyBtn, DeleteBtn and PasteBtn. I considered binding the buttons to the actions with setDefaultAction, which would sync for free. But OpenBtn has its own popup arrow, and the buttons are declared as plain QToolButtons, so an explicit copy is simpler and keeps one rule in one function. There is an edge case: UpdateCommands now dereferences the button pointers. The toolbar must therefore be built before the first call, and I need to check where that first call happens during construction.

SetHandCursors currently walks ToolBar->actions() and asks widgetForAction for each one. If the new buttons are created as QToolButton children and placed with addWidget, that route is indirect at best, and it may miss buttons that are not tied one-to-one to actions. Iterating ToolBar->findChildren<QToolButton*>() reaches every button regardless of how it was added. It probably also catches Qt's own extension button, which should get the hand cursor too. The palette and tool-box cursors are untouched.

Everything else in this file, such as GridMenuClick and WatchClipboard, keeps working against members that still exist. The fields moved within the header but kept their names, so only the construction site changes.

A test should pin down the following. The File, Edit, View, Image, Colors and Help menus appear in the intended order, with Print between its separators after Save As. Clicking Grid or Tool Bar toggles the check exactly once. With no selection, Cut, Copy and Delete are disabled on both the menu and the toolbar, and they enable together once a selection exists. Paste on both follows whether the clipboard holds an image. Every QToolButton in the toolbar carries the hand cursor.